The preview frame that is pulled from a video does not always match the position shown next to the slider. The time label shows milliseconds (for example "01:02:05.500" or "00:00:41.625"), but the seek time given to the transcoder is cut to whole seconds ("01:02:05", "00:00:41"). The picture the user sees can therefore be up to a second earlier than the time printed beside it. The wanted outcome is that every extraction, from a key, wheel, drag, handle release or a clamp to the kept range, seeks to the same millisecond time the label shows.

Today the window tests only check that each transcoder run contains a seek time in whole seconds, such as " 00:01:00 " or " 00:02:30 ". Elsewhere the label is already checked with millisecond precision: the cut-bar test expects "00:01:20.000", and the position example expects "01:02:05.500" for 50 % of a 2:04:11 clip. The label and the seek argument are probably built by two different formatters. The one that feeds the transcoder stops at seconds, so the fraction is lost. For a clip of 125 seconds at 33.3 %, the label says 41.625 but the frame comes from 41.

I want the seek argument to carry the same hh:mm:ss.zzz text as the label, probably by building both from one formatter rather than keeping two. Rounding to the nearest second instead of cutting would not help. The frame would still differ from the printed time, and the difference would just move. Passing raw seconds as a decimal number would also work for the transcoder. But it would make the command harder to check against the label, which is the thing that has to match. A fixed three-digit fraction keeps the runs easy to compare in tests: whole positions become ".000" and fractional ones become ".500" or ".625".

Edge cases worth pinning down are a position past one hour (01:02:05.500), a fraction above half a second that cutting to seconds would hide (41.625), and a position that the kept range clamps to, where the third run now lands on 00:00:45.500 rather than 00:00:45. The fraction must come through exactly and must not become 45.499 through floating-point drift. I should check how the milliseconds are computed so that 33.3 % of 125 s gives 41.625.

In this file, every expected seek string in the key, wheel, Home/End and drag tests gains ".000", because those positions fall on whole seconds. The test that checks a burst ending where it started must still see no extra run. The handle-release test in the cut-bar tests and the position tests need the same update. The label example there should also get a real frame image, so that an actual extraction is checked. I should look for other callers of the seek formatting, such as the thumbnail generation that takes "00:00:01". That way a change there does not silently alter their arguments.